When a large file is written, the whole thing sits in the page cache as dirty data until the caller's fsync. On a virtual machine that fresh memory costs more than the disk does, and the write pushes other files out of the cache. Large files should go to the disk as they are written and not stay cached behind the writer. Small files and non-regular descriptors should behave exactly as today.

Today writeAll on a span of pieces just calls the single-view writeAll on each piece. That loops ::write in chunks of at most 1 << 30, retrying EINTR and short writes, and does nothing about the page cache. I want a writer that knows the total size up front, so the span overload becomes the real entry point and the single-view overload wraps its data in a one-piece span. The existing loop becomes a private helper. Above a threshold, and only for a regular file, I record the current offset from lseek and write in fixed windows aligned to that start. Each full window gets sync_file_range with WRITE, and the window two behind is waited on and then dropped with POSIX_FADV_DONTNEED. These calls are hints only, so I ignore their return values and leave durability to the caller's fsync.

Edge cases: a piece can cross a window edge, an empty piece sits between others, and the file can start at a nonzero position. The test must pin these down. It writes a few bytes of head first, then a piece spanning several windows, an empty piece, and a piece whose end is not window-aligned. It checks the final offset and reads everything back, comparing it byte for byte.